Building dictionaries is currently driven by passing an argument vector of strings, with the root and force given as "--root" and "--force" tokens. Callers, tests included, should instead pass the two plugin paths, an optional root and the force choice as typed values. Mistyped or misparsed flags then cannot slip through, and the call reads plainly.

Today `qp::RunBuildDictionaries` takes one braced list of strings: two plugin paths, then "--root" with a directory and a trailing "--force". Each test has to spell the flags as text, and the function has to parse them, so a typo in a flag only shows up at run time. I want the signature to say what it needs: the first plugin path, the second plugin path, a pointer to the root string (probably null when no root is given), and a bool for force. A pointer fits the root because it is optional. Argument parsing probably moves to the command-line layer and needs a look there.

Every call site must move to the new form. In this test I keep `env.dir.string()` in a local `root` so its address stays valid for the call. The test still has to show the same behaviour: the same file named two ways ("fv.esp" and "data/../fv.esp") is refused with exit code 2, stderr says "are the same file", and the existing Celldata.dat is left as it was, even with force on.